The bridge header and its carriers take the whole Application, even though they only need the invoke key, access authority, command groups, window lookup and own-command handling. This ties the bridge to the application layer. The bridge should depend only on what it actually uses, so it can be built and tested without a full application.

Right now register_bridge_scheme, register_message_carrier and bridge_script_for each take an Application. The bridge header forward-declares Application, and the implementation includes the runtime application header. Routing reaches through application.context().access_authority, application.group(), application.window_for_view() and handle_own_command(). So the bridge sits below the application but knows all of it. This also blocks moving the application into its own directory, which the window builder move already points toward. Rather than add a narrower interface class to Application, I'll pass a plain BridgeHost bundle holding invoke_key, access, groups, windows, group_host and an optional own_commands callable. Because own_commands can be empty, an empty one has to mean "Command not found" and must not crash.

The scheme registration gets the WebKitWebContext explicitly instead of pulling it from the application. Command tables move to GroupHost too. The resources group and the CommandTable guard test need updating. The window builder needs updating to use bridge_host() and window_registry(). make_web_context probably has to learn the own schemes so the ipc scheme counts as secure and CORS-open. Tests should check that a wrong key is dropped, an unknown group answers "plugin … not found", and an unset own_commands answers "Command … not found".